Help screens are chosen by bare integers today: the help context in the program state, the help menu's item numbers, and the screen lookup all use 1..6 magic numbers. That makes it easy to show the wrong screen or miss one. Give help topics names the compiler checks, with the behaviour unchanged.

Right now ShowHelpScreen takes an int and passes it to HelpScreenText. ShowContextHelp reads an int HelpContext and returns early unless it lies between 1 and help::kRunningNec. Before showing the screen it switches to screen mode 0 if needed. The Files commands set HelpContext to the literals 2, 3, 4 and 5, and to help::kRunningNec. Command dispatch resets it to 1. The Help menu shows items 1 through 5. Nothing but help::kRunningNec ties these numbers to the screens they mean. I'll replace the int with a scoped HelpTopic enum that has an explicit "none" value, so ProgramState can default to kNone instead of 0. Both ShowHelpScreen and HelpScreenText will take the topic.

The range check in ShowContextHelp becomes kUsing..kRunningNec. That only keeps today's behaviour if the enumerators carry the old numbers in the same order, so I'll give them explicit values. The Help menu casts its item to HelpTopic and checks kUsing..kSaving. This only works because its items number the same way as the topics. The menu comment should say so. HelpScreenText's contract should say that kNone throws std::out_of_range. Tests should pin each topic to its screen, and check that kNone from ShowContextHelp does nothing.